Saving the shown month writes the month file alone. The Sunday record is written after it on its own, and the staff and group files are not brought along at all. One of them can fail while the others land, which leaves the data on disk out of step. A month save should write the month, the Sunday record and any changed staff and group files together, all or none.

Today zapisz_dyzury_i_wolne writes the month with write_lines and then calls zapisz_niedziele, which saves sundays.ini directly. The staff file is packed and written straight away by save_staff in the staff/group file code. If the Sunday save fails after the month is already written, the month and the Sunday record disagree. To make the save all or none, every file has to go into one save_set, committed together by commit_save_set. So I split the staff saving into staging steps that build bytes and add them to the set. I expose stage_staff_files in this header, with a staff_stage struct that carries the staged lines, the plain staff bytes and a refusal reason. A separate staff_files_saved call records the lines as on disk only after the commit has gone through.

With onlyChanged, staging follows the rules of zapisz_gdy_zmienione. Nothing is staged unless saveStaffAtExit is set and both sets of disk lines are known, so the month save never touches staff files that were never read. A file that cannot be staged, such as an archive that cannot be set aside, refuses the whole set. keep_staff_aside keeps the dated plain fallback for a failed staff save. Tests should cover these cases: a month save with no staff changes stages only the month and the Sundays; a refusal writes nothing; a failed commit leaves the remembered disk lines unchanged.